Reading the settings file is not serialised with writes. A reader that finds a file it cannot decode moves it aside to ".bad", and it can move aside a file that a writer has just renamed into place, which loses that writer's settings. Reads should be ordered with writes so that a freshly saved file is never quarantined.

Today settings_lock() is taken only around read-modify-write in update_settings. load_settings runs without it, and it may rename an undecodable file to the ".bad" path. So a plain reader can decode an older state, decide the file is broken, and then rename a good file that a writer renamed into place in the meantime. The fix is for load_settings to take settings_lock() itself. Because the mutex is not recursive, update_settings already holds it and must not call load_settings again. I am splitting the body into an unlocked helper inside the source file. load_settings locks and then calls the helper, and update_settings calls the helper directly under its own lock.

The header comments need to say that load_settings takes the lock, and that neither load_settings nor update_settings may be called with the lock held. Callers that already hold the proximity lock need a check. try_pairing_load, for example, currently loads the settings and then takes the proximity lock. I also want it to read the settings with no lock held, so that a stalled read never holds up a prox op. A test should run concurrent writers and readers and show that a file a writer just saved is never moved to ".bad".